The medication stock classification (months of stock: over-supplied, low, adequate, no balance) uses its own inline thresholds, separate from the months-of-stock bands used elsewhere. This risks disagreeing with other screens. It should classify by the shared band rules while keeping a zero balance as "no balance."

ClasificarMed currently computes the bands itself. A non-positive saldo gives SinSaldo. A non-positive cpm gives Sobre. Otherwise it divides saldo by cpm and compares that against maximo (strictly greater is Sobre) and minimo (strictly less is Bajo). This duplicates logic that the project keeps in domain/bandas.h as MesesExistencia and ClasificarExistencia. Two copies can drift on boundary comparisons or on the zero-consumption case, and then a medication could show one band here and another in a report. So I delegate: keep the early SinSaldo return, which means no balance is red whatever the consumption, then map each BandaExistencia to BandaMed.

The switch covers every enum value so the compiler can flag a new band. Cero maps to SinSaldo, though the early return probably makes it unreachable. The comment records the intent that a balance with no consumption counts as over-supplied. Whether MesesExistencia actually yields a value ClasificarExistencia treats as Sobre when cpm is zero still needs a look. The classification stays on the numeric figures, not on the formatted text. Tests should pin down: saldo zero or negative giving SinSaldo, cpm zero with positive saldo giving Sobre, and exact equality at maximo and at minimo giving whatever the shared function decides.